Charts show a channel by its bare name, so curves, legends and headers never say what unit a value is in, even when the log records one. Logs of other formats also keep time in their own time channel, sometimes in milliseconds or other units, but the chart's time axis always takes parameter 0. That is wrong for those formats. Charts should show each channel's unit where the log gives it, and should plot other formats against their real time in seconds.

Today ChartChannelSource hands out names and columns but no units. ResolvedChannel carries a name, values and a colour, with no unit. LogChannelSource::timeColumn returns column 0 whenever there are parameter names, which fits only the own Datalog format. I'll add a virtual unitOf(name) to the source. Its base default returns an empty string, so other sources need no change. LogChannelSource overrides it to read the log's channel unit through displayText, and returns nothing for unknown or calculated channels, since those have no log unit. resolveChartPage fills the new unit field from the source, and drawing code can then build titles with shownChannelName, which adds " [unit]" unless the name already carries it.

For time, I keep parameter 0 when there is no log or the log is Datalog. Otherwise I ask the log for its time channel and return null if it has none. When secondsPerUnit is not 1, I scale a copy into seconds once and cache it in m_seconds rather than rescaling on every call. A null column passes through unchanged. Tests should pin down: unitOf giving empty for a calculated channel and for an unknown name; a millisecond time channel coming back divided into seconds; Datalog still using column 0; and a non-Datalog log with no time channel giving null.